The end-to-end main-road scenario releases a blocked document in only one way: the operator ticks it on the documents tab and presses Desbloquear. The plant also lets the operator release a document from its detail dialog, but no end-to-end test exercises that path. A regression there would go unnoticed. I want a second scenario, run on both backends, that blocks the same three labels and then releases their document through the detail dialog. It should finish with the same checks on release times, history and table row counts as the existing scenario.

Today `BlockThreeLabelsThenReleaseTheirDocument` is a single `TEST_P`. It sets up a company, stock location, sectors and motives, blocks three labels under one document through the UI, and finds that document on the documents tab. It ticks the row and clicks `B_Desbloquear`, with an `Operator` answering the confirmation and the release dialog. It then checks the release against `beforeRelease` and finishes by comparing per-table row counts with the expected ones. The release step is the only part I need to vary. The setup before it and the assertions after it are long, and both paths should satisfy them identically.

So I turn the body into a protected member, `blockThreeLabelsThenReleaseTheirDocument`, taking a small enum that says how the operator releases. Two thin `TEST_P`s call it, one for each way. I considered adding a second test parameter instead. The fixture is already instantiated per backend through `INSTANTIATE_ON_BOTH_BACKENDS`, though, and combining parameters would mean reworking that instantiation. Copying the body is worse: the two copies would drift. The existing test name stays, so its history and any filters keep working.

Inside the member, `beforeRelease` is still taken from `serverNow()` before the release step. The tick and its check move into the ticked branch, after that timestamp. That is harmless because ticking writes nothing. Each branch builds its own `Operator` and checks `op.done()` and `op.unexpected` itself, so each path declares exactly the dialogs it expects.

For the detail path, the row must become current without being ticked. `Grid::tick` clicks the check column, which would toggle the check, so I add a `select(row, caption)` helper that clicks the centre of another column's cell. I use "Documento". The detail button, `Spb_DetalhesDocumentosBloqueio`, probably acts on the current row, so selecting through a normal click mirrors what the operator does.

In the "Detalhes Bloqueio" dialog I check that it shows the right block. `Edt_NumeroDocumento` must equal the document and `DBMemo1` the note. `Grid_LoteEntrada` must have three rows, and each chosen label must be findable under "Etiqueta". Then I fill the release the way an operator would. I type the second sector's code into `Edt_SetorResponsavel` and check that `Lbl_SetorResponsavel` shows its description, and I do the same for the release motive with `Edt_MotivoBloqueio` and `Lbl_MotivoBloqueio`. I focus `DBMemo2` and type the opinion, then click `B_Desbloqueio`. This operator lists only the detail dialog. If the path shows any other prompt, such as a confirmation, it probably lands in `op.unexpected` and fails the test; that is deliberate, since it pins the path's dialog sequence. Whether this path should ask for confirmation still needs a look against the screen's code.

After the release, the shared checks have to hold for both paths. These are the release timestamp against `beforeRelease`, and the final per-table row counts, including that the number of tables is unchanged. That asserts the two UI routes leave the database in the same state, which is the point of the second scenario. It runs on both backends through the existing instantiation.